The channel-bar globals shared by both settings dialogs still use the old Hungarian "ui" prefix. Their names do not say they are globals, and they do not match the current naming convention. They should be renamed so the header, its definitions and every caller read consistently, with no change in behaviour.

The header declares three extern counters used by both settings dialogs: the current channel, the number of channels shown on the bar, and the number of slots the bar has. The "ui" prefix only says they are unsigned. It hides that they are globals, and it clashes with the other globals I am renaming alongside them, such as the work-params pointer and the last-focus id, which become g_workParams and g_lastFocusId. I am choosing g_currentChannel, g_barChannelCount and g_barSlots. The names tie the counts to the bar, so they are not mistaken for a module's channel count. I am not wrapping the state in a struct or accessors, because this is a naming cleanup only.

The declarations, the single definition and every use have to move together. That covers SlotCount, InitChannelBar, RemoveChannel, AddChannel, CopyTargets, CurrentChannelIndex and the InAccepted resize. The comment on RemoveChannel/AddChannel names the slot count, so it changes too. No logic changes. The behaviour to pin down stays as it is: remove does nothing at 1 channel, add does nothing once the count reaches the slot count, and the slot count is capped at GPIB_CHANNELS. A clean build of the whole project is the real check, since any missed reference will fail to compile or link.